Tests drive the shell program as soon as its window shows up, but the first page may not have settled yet. Checks then run against the start page or a half-loaded page and come out flaky. Readiness should also wait until the shell has moved past its start page or has clearly failed to reach sign-in.

Right now `wait_ready` polls until the probe reports a window id, stores it in `xid_`, and runs `xwininfo` on that id. It returns true as soon as the output contains "IsViewable". The call is wrapped in a 30s wait, and `process_.running()` is checked afterward. A viewable window says nothing about navigation, though. The shell starts on the local `zirel://localhost/index.html` and then heads for the product's `/login` page, so a test can begin while the engine is still busy or still on that start page.

I'll keep the viewable check and add two more conditions to the same predicate. The first asks the probe for `idle` and requires exactly `true`. The second requires either that `saw_load` has recorded a "failed" load of the sign-in address, or that `url()` is no longer the start page. The failed branch matters when there is no network, where the app would otherwise sit on the start page. I'm putting both addresses in an anonymous namespace so each is written only once. Any test should pin down that `eval` right after construction sees a non-start URL, or a recorded failed sign-in load.